The BSL430 programmer should refuse a firmware file that has no reset vector, meaning no word at 0xFFFE or only the erased value 0xFFFF there. The loader erases flash before it writes, so programming such a file leaves the instrument without a runnable program. The loader patch runs from RAM and carries no vector, so it must still load as before.

Right now LoadImage reads the TI-TXT file and LoadAnyImage runs CheckImageForProgramming on the image. That check has no way to know what the image is for. The image-check header is getting a reset-vector refusal, but the same loader path also loads the RAM patch in LoadPatch. If the check ran the same way for both, the patch would be refused. The check needs a purpose argument. I'm adding an ImageUse parameter to both LoadImage overloads and defaulting it to kFirmware, so every existing firmware caller gets the stricter check without being edited. LoadAnyImage takes the use explicitly and passes it to CheckImageForProgramming. I prefer this to a separate loading path for the patch, because that would duplicate the file-read and error-box handling. The header now has to include the image-check header to see ImageUse.

LoadPatch has to pass kRamProgram, with a comment explaining that the patch brings no reset vector. The refusal text should now name the offending line, so LoadAnyImage passes the image to the ImageRefusalText overload, which takes the fault line from it. Tests should cover four cases. A firmware image without 0xFFFE is refused. One that gives 0xFFFF there is also refused. A firmware image with a valid vector passes. The patch loaded as a RAM program is accepted. Other callers of LoadImage probably need a look to confirm they really load firmware.